The session language's verb table can only read lines. Nothing turns a parsed command back into the line that says it. The random session generator therefore builds its lines by hand, repeating each verb's spelling and argument format outside the table, and those copies can drift from the parser. Each verb's share of a random session is also decided apart from the verb. I want every command to be writable as a line that reads back as the same command, and each verb's random weight, or its reason for never being drawn, kept next to its row.

Today `kVerbs` lists each verb with positional fields: verb, an optional fixed argument, kind, usage, help, a parse function, and then trailing optional fields that some rows reach only through chains of `nullptr, nullptr, {}, true`. Console commands sit outside the table. When `rowFor` finds no row it returns null, `parseSessionLine` falls back to `consoleCommand`, and the help and usage lists append `kConsoleUsage` by hand. `parseFixed` hard-codes NaN for any fixed row of kind Car. Nothing goes from a `SessionCommand` back to text, so the random generator concatenates strings such as "car " plus a number itself.

I'll pair each parser with a writer in a small `Syntax` struct, so a row can't get one without the other: bare, fixed word, on/off, number, rest of line, and console words. A free-standing writer that switches on kind would be simpler, but it would repeat the spelling the table already holds. With the pair in the row, `sessionLine` just finds the first row whose kind matches and asks it to say the command. The console fallback becomes the table's last row, with a null verb that matches any first word. A `static_assert` checks that it stays last, `rowFor` returns a reference, and the help and usage lists lose their special case. `isSessionVerb` must skip the null verb. `parseConsole` copies the words instead of moving them, because they are now const.

The car rows need care. 'car nan' and 'car HEIGHT' share Kind::Car, so the NaN goes into the row as `fixedValue`, and the writer skips a fixed-value row whose value differs. That comparison must treat NaN as equal to NaN, otherwise 'car nan' could never be written. Hence `sameNumber`. 'car none' has its own kind, so it needs no value. Since the 'car nan' row comes before 'car HEIGHT', a NaN height is written as 'car nan', and any other height falls through to the number row. 'help' comes before '?', so a Help command is written as "help". Writing 'on' and 'off' through shared constants keeps the parser's message and the writer in step.

With more fields coming, positional rows become unreadable, so I'll switch the table to designated initializers with defaults on every field. Each row also gets a `RandomDraw`: a weight, a `DrawnWhen` condition, or a `notDrawn` reason. Jump and collide are drawn through 'event', the car's fixed words are among the car draws, and help is for a terminal only. The header exposes this as `sessionVerbs()`, so the generator can draw from the table in its order, which the header documents as part of what a seed gives.

Outside this file, the random generator has to build `SessionCommand`s (a car command, clock seconds, console words as a vector) and write them with `sessionLine` instead of formatting strings itself. Its `<charconv>` use probably goes away.

Tests should pin a round trip for every kind: `sessionLine` gives the expected text, and parsing that text at the prompt gives back the same kind, on flag, value (NaN-aware), name and words. The cases to cover are freeplay on and off, car none, car nan, an ordinary height, -1e30, a huge clock, negative zero written as "clock -0", wait 0, a fractional attempt, an event name holding two spaces and a tab, and a console command with raw bytes and one with no words. One more test checks that every row has either a positive weight or a non-empty reason, never both.